When Veltrop is started from its desktop menu entry, the table it uses lives under $XDG_DATA_HOME/veltrop. The table tool, though, only looks for Veltrop.DB in the current folder when no FILE is given. Run from a terminal anywhere else, it fails with a plain "not found" instead of working on the table the user actually uses. Without FILE, the tool should still prefer Veltrop.DB in the current folder, and otherwise use the menu entry's table. The usage text should say so. When neither table exists, the error should say that no default table was found.

Today `splitFile` starts `fileName` as `credentials::kFileName` and only replaces it when the positional arguments show a FILE. That means `runCommand` never knows whether the user named a file. It hands that relative name to `engine::removeLeftovers`, `engine::ownerWarnings` and the command itself. Any `EngineError` becomes `describeFailure(error, fileName)`. So the only default is a file relative to the working directory. Someone whose table was made through the menu entry in $XDG_DATA_HOME/veltrop has to type the full path every time.

I'll make `splitFile` leave the name empty when no FILE is given, and document that in its comment. `runCommand` can then record whether a file was given and resolve the default itself. I'll put the resolution in its own helper in a separate header rather than growing `splitFile`. That keeps argument splitting purely about the command line, and the lookup probably needs to be reused or tested on its own. The helper needs to know whether the command is create, which I can tell from `command.run == &runCreate`. For create, neither location may hold a table yet, so the helper has to choose where a new one goes. It probably also has to make sure the folder exists. It gets `err` so it can report anything worth saying on the way. Resolution has to happen before `removeLeftovers` and the owner warnings, so those act on the table really used.

The failure path needs care. If no FILE was given and the engine reports `ErrorCode::TableNotFound`, describing the failure with the resolved path would misleadingly name just one place. I'll raise a dedicated message instead, one that explains no default table was found. A FILE the user names keeps the existing `describeFailure` wording. How `splitFile` detects FILE, including the "=" rule for resize, stays as it is. One quirk follows: an explicitly empty FILE argument now counts as not given. That seems harmless.

The usage text in `toolHelp` and the FILE positional help both need to mention the $XDG_DATA_HOME/veltrop fallback. Tests should pin down several cases. Without FILE, a Veltrop.DB in the current folder wins. Without one there, the table under $XDG_DATA_HOME/veltrop is used. With neither, a non-create command fails with the no-default message rather than a path-specific one. Create without FILE puts the table where the helper decides. An explicit FILE that is missing still gets the ordinary not-found description.